The engine's test-only speed switches (passing choice runs at once, restarting groups in place, placing inclusions unwalked) are loose global booleans declared in the start-tag header. They should live with the converter's other test-adjustable settings, apart from conversion state, so tests have one consistent place to flip them.

The start-tag header declares three extern bools, PassChoiceRunsAtOnce, RestartGroupsInPlace and InclusionsPassUnwalked. Each defaults to true, and only the engine's differential tests turn one off to compare the quick walk with the plain one. The start-tag source also keeps its own round limit as a file-scope variable. These values are neither conversion state nor part of the engine's interface, yet they sit in the header beside ResetStartTagRounds and StartTag. Other speed switches and limits probably live elsewhere in the same scattered way.

I drop the three declarations and their comments from this header and move them into the shared settings struct as fields. The walk_runs test then sets them through Settings. ResetStartTagRounds and StartTag stay as they are. The code that reads the flags must now read them from Settings and include the settings header. The existing differential tests still pin down that each quick path leaves exactly what the plain one leaves.